After zooming, the position readout shows floating-point crumbs instead of zero. The pen at the origin reads "x = -3e-15", and on a circle at t = pi/2 it shows x as 1.8e-16. Any coordinate smaller than a hundredth of a pixel in the window on screen should read 0, in the pen line, the mouse line and the copied text alike. The t value is not a coordinate, so it should stay as it is. Users still need the full-precision numbers too, so copying should offer both the point as shown and the exact values.

Today `PenReadoutText(t, x, y)` and `MouseReadoutText(x, xDigits, y, yDigits)` pass every value straight through `ReadoutNumber`, and `CopiedPoint` writes the shortest round-tripping texts joined by semicolons. None of them knows the window, so a value of -3e-15 left over by a computation is printed faithfully. To the user it looks like noise. The six-digit readout hides nothing here, because the digit count is significant digits, not decimal places: a tiny number keeps its exponent.

The cutoff has to come from the window on screen, not from a fixed epsilon. A fixed one would either swallow real values in a deeply zoomed window or show crumbs in a huge one. I'll add `ZeroOfWindow(x1, x2, y1, y2, width, height)`, which returns a `ReadoutZero` holding one threshold per axis: the span divided by the pixel count, times a hundredth. The axes must stay separate, because a -5..5 by -1000..1000 window has a hundredth of a pixel of 0.0002 across but 0.04 up and down. `ReadoutCoordinate` then prints "0" when the absolute value is strictly below the axis threshold and otherwise falls back to `ReadoutNumber`. Pen and mouse text both take the zero as a new argument. A default-constructed `ReadoutZero{}` means no window, and every value is shown as is.

There are several edge cases. The span of -1.5e308..1.5e308 overflows a double, so the span is computed in long double and only the final threshold, about 6e303, comes back as a double. A reversed window such as 4..-4 must give the same threshold, so I take the absolute value of the span. A non-positive pixel count yields a threshold of 0, which hides nothing. The comparison is strict: 0.000159 against the 0.00016 of a -4..4 window on 500 pixels becomes 0, and 0.000161 stays. Negative zero and -3e-15 both show as plain "0".

For copying I'll split the old function in two. `CopiedExactPoint` keeps the old behaviour: semicolons, a decimal point whatever the locale, and the same shortest forms as the renderer's `--points`, so an origin kept at -3e-15 is still copied as "-3e-15". `CopiedShownPoint` copies what the user reads, tab-separated, with the same zeroing and the same number texts as the pen line. It keeps t untouched. The readout class then needs `CopyShownText` and `CopyExactText` in place of `CopyText`, a second menu action, and a `Zero()` helper built from `document_.Shown()` and the plane's size, never from a window a refused press left. Probably every existing caller of `PenReadoutText` in the tests has to pass `ShownZero()` or `ReadoutZero{}`.

While in that class I'll also look at where the pen label is placed. With extreme windows the screen mapping may throw, and the label would vanish. Falling back to a point brought nearer along the same line from the plane's middle seems worth doing. Re-showing the pen when the plane is refitted is also worth doing.

The unit test should pin the threshold per axis, the strict boundary on both sides, the reversed window, and the whole-double-range window. It should check that pen, mouse and the shown copy agree on each case while a tiny t of 1e-20 survives. It should also check that with no window -3e-15 still appears. The exact-copy test gets renamed and gains a row showing that the crumb is kept there.